The test source no longer conforms to the project's formatting style. One include is out of alphabetical order, and a wrapped comparison in the focus-ring pixel-counting lambda is laid out differently from what the formatter produces. The file should pass the format check cleanly, with test behavior unchanged.

In the include block, QStyleOption comes right after QPainter and before QPushButton and QSignalSpy. That breaks the sorted order the formatter expects. It belongs between QSignalSpy and QTest. In TheKeyboardFocusOfAButtonIsRingedClearly, the pixel-counting lambda adds a boolean to n. The boolean says whether the summed absolute channel difference from highlight is below 60. The expression is wrapped so that the "< 60" sits on the continuation line, and the formatter wants the break after the less-than operator with 60 on its own line.

I only reformat, and I keep the expression exactly as it is. Adding parentheses or pulling out a named variable would make it read better, but that is a code change, not a formatting change. The comparison must stay strictly less than 60, with the same three channel terms. Nothing in the test's meaning moves, so nothing new needs pinning down. The existing test should still pass, and the format check should now come back clean.